When a screen capture started from a chat cannot be written to disk (for example because the picture cache folder is unusable), nothing happens that the user can see. The capture just disappears and the conversation that asked for it never learns why. I want that conversation to show a failure status row saying the capture was not saved and not sent. Nothing should go out to the contact or to any other conversation.

Today a finished capture reaches the asking conversation only through ScreenShot::finishPixmap. That signal is wired in wireChat to ConversationRegistry::captureFinished, which looks up the key and calls sendFile. The write failure apparently only produces a "screen capture not written" warning, so the conversation stays silent. I'll mirror the success path. ScreenShot gets a captureFailed signal carrying the conversation key. The registry gets a captureFailed slot that finds the conversation and calls Conversation::captureFailed. That method adds a failed status row reading "截图保存失败，未发送" through addStatusRow, the same way uploadFailed reports problems. The connection goes inside the existing if (o.screenshot) block, which becomes braced. The emit site in the screenshot code still needs checking, so that the signal fires exactly where the write fails and finishPixmap does not.

For the test I extend captureReachesTheAskingConversation. I move the Cache/img directory aside and put a plain file in its place so the write fails, then start a shot for key 10002, drag, and confirm. The test expects the warning and the captureFailed signal. It checks that exactly one new row appears in the asking conversation with that text in chatcontents1, and that the other conversation still has no rows. Afterwards it restores the directory so later tests are unaffected.